When an exception is raised before a module has bound __builtins__ in its globals, the traceback entry that maps native code back to the Python source line is missing on Python 3.8 and later. A failure while building that entry can also replace the exception being reported. Tracebacks should keep the synthetic frame, and the original exception should survive.

Right now add_traceback_entry builds or fetches a cached code object and then calls PyFrame_New with the module's dict while the exception being reported is still pending on the thread state. From 3.8 on, PyFrame_New gives up in that situation if the globals lack __builtins__, which is the case for a failure early in module initialization. We get a null frame, so no traceback entry is added, and whatever PyFrame_New sets may overwrite the user's exception. I'll take the pending exception off the thread state just around the PyFrame_New call and put it back right after. The set_frame_line and PyTraceBack_Here calls then run with the exception restored, because PyTraceBack_Here needs it in place.

This is narrower than inserting __builtins__ into module_dict, which would change what the module sees. It is also more careful than clearing every error PyFrame_New raises, which could hide real problems. Putting the exception back also covers the case where frame creation fails for some other reason. The compat helpers still need writing so they work on every supported Python version. A test should raise during module init, before builtins are bound, and check that the original exception type survives and that its traceback includes the synthetic Python line.